Two problems with how device returns are logged. First, when a configuration load builds a device and it connects for the first time, the log says it "has returned online", which is misleading. Second, a device that keeps dropping out and coming back, while still delivering samples in between, logs a return line every time, and its streams log a loss line every time. The event log fills up with these. A flapping device should get only a few such lines an hour, and after that a single warning at most once an hour.

Right now, whenever `connect()` succeeds, `attemptReconnection` sets `awaitingSample` and logs the return through `logReturn`, as long as `returnsWithoutSample` is zero. It cannot tell a device's first connection after a configuration load from a real return, so both are logged the same way. The only throttling is in `noteRead`, and it covers just the case where the first read after a return fails: from the second such return on, it warns at most once an hour. A device that returns, delivers a sample, drops out and returns again resets nothing and is never throttled. Each of its returns gets a line. Each time `reportLinkState` sets its streams to `ComLinkOff`, they log a loss again, probably because a value in between clears `lossLogged`.

For the first connection, I capture `!reconnection.tried` before setting it and skip the log when it is true. There is a catch in `readAll`. A device that is already connected when it is built is read without ever being "tried". If it later drops and reconnects, that reconnection would look like a first connection and go unlogged. So `readAll` has to mark the entry as tried once it reads it.

For flapping devices with samples, I count returns in an hour window per device. The window starts at the first counted return and restarts at the first return at least `flapWarningMilliseconds` after that start. While the count is at most six, the return is logged as before. Beyond six, `lossesHeld` is set and the return goes unlogged, and a WARN says the device returned online N times within an hour. I pull the at-most-hourly WARN out of `noteRead` into a shared `warnFlapping` helper, so both kinds of flapping share one `lastFlapWarning`. That matches the comment's promise of a warning at most once an hour, rather than once an hour for each kind. It also means a "times without a usable sample" warning can be held back by a recent "within an hour" warning, and the other way round. I accept that. A first connection returns early and never counts toward the six.

The stream side is handled by `reportLinkState`, which sets a held flag on every bound stream from `lossesHeld`. The data file writer has to check that flag and skip its loss line while it is set, even after a value would normally have cleared `lossLogged`. That code needs a look and a change alongside this one. I also move `reportLinkState` after `noteRead` so it sees the current state. The held flag persists until the next return that falls in a fresh window, which clears it because the count restarts. A device that stops flapping therefore keeps its losses quiet until it next returns, which I think is acceptable.

There are some edge cases. A return that comes after `returnsWithoutSample` is already non-zero is still not logged, and that is unchanged. A return past the limit is counted even if the device also fails its first read, so both warnings may compete for the same hourly slot. The window check uses `>=`, so a return exactly one hour after the window start begins a new window.

Tests should pin down the following. A freshly built device connecting for the first time logs no return. A device connected at build, read, lost and reconnected does log its return. With sample-delivering flaps, the first six returns in an hour are logged. The seventh yields exactly one WARN reading "keeps dropping out: returned online 7 times within an hour", and the eighth logs nothing. Bound streams report held losses after the seventh return. A return one hour after the window start is logged again and releases the hold. The existing "without a usable sample" warning keeps its text and its hourly limit.